Closing the main window saves what changed, but when that save fails the operator is not asked anything, and the unsaved links and earn codes can be lost without a word. When saving on close fails, the window should show what went wrong and let the operator try again, close anyway, or stay open. Scripted GUI tests need to be able to answer that question and see that it was asked. The report window should also name its report kind and show a summary.

Today TModalSeam can show boxes, file dialogs and a report. It cannot ask the one question closing now needs. The close path in TMainForm is being changed to loop over frm_->SaveOnClose() and stop when the save succeeds or the operator decides. So the seam needs a call that takes the failure texts and returns one of three outcomes: retry, close without saving, or cancel. A plain yes/no confirm does not fit three outcomes. I am adding an enum, TCloseAnswer, and a method, AskAfterFailedSave. Live, it builds a QMessageBox owned by parent_ with the three buttons.

For tests, the seam already queues answers by Kind and takes them with Take. I am adding Kind::Close and a close field on Answer, defaulting to CloseWithoutSaving. AnswerNextCloseQuestion pushes one of these answers. When nothing is scripted, the question closes without saving. That default matters because retry would make the close loop spin forever, and cancel would leave the window open under a test that expects it to close. The Seen log gets a "[not saved] TEXT -> ..." entry, with the failures joined by newlines, and it documents the three answer words.

ShowReport also changes. It now takes a TReportKind and optional TPostingCounts, which it uses to title the dialog and fill a summary. The dialog is now owned by parent_ so it stays in front of the main window. Callers of ShowReport must pass the new arguments; I still need to go through them. Tests should pin down several things. A scripted Retry followed by CloseWithoutSaving produces two "[not saved]" entries. Cancel keeps the window open. An unscripted question closes the window.